Vertical joins are slow on large inputs whose lines already end in CR LF. Every line is read and written again one at a time, even though most of those lines come out byte for byte the same as in the input. On a network file system the data also crosses the network twice. I want such lines copied in bulk, and by the kernel where that is cheaper, so the server can copy on its own side. Lines ending in CR or LF alone, a final unterminated line, decoded inputs and blank-line removal must still produce exactly the same output as before.

Today TextStream only hands out lines. The join reads each one with the ReadLine family and writes it back with WriteLine, which appends CR LF. The bytes pass through the buffer twice and get split and re-terminated line by line, even when the output equals the input. The output is a TextStream of its own. The join opens it itself by path, and there is nothing that lets one stream copy from another stream's file.

My plan is to let the input stream skip over CR LF lines without handing them out. PassCrLfLines moves forward up to max_lines while each line ends in CR LF. It stops before a line that ends in a lone CR, a lone LF or no terminator, because those still need rewriting. Such a line may be partly passed, so I make sure at least its last byte stays unread. That way the normal line reader still sees its ending and can decide on it. A decoding stream returns 0, since its bytes are not the file's bytes. TakePassed reports what was skipped as an offset and size in the file. For that I track buffer_offset_ for where the buffer sits in the file, and passed_from_ and passed_to_ for the span. When the bytes are still in memory, TakePassed also gives a pointer to them.

The before_read callback is there because a refill overwrites the buffer. The join has to take the passed bytes first, while they are still in the buffer and probably still in the page cache. Writing from memory is the default. In-memory bytes are not re-copied by the kernel on an ordinary local file system, because re-reading the page cache costs more than writing what is already at hand. Only on a network file system, marked by server_copies_ and reported by PrefersKernelCopy, is the kernel copy worth it for data in memory. When the bytes are no longer in memory, CopyFromFile flushes pending output and then asks copy_file_range for the range. It returns how much got done, which can be less or nothing across file systems or when the input ends early. The caller writes the remainder itself with pread. Small spans stay a plain write in the join, since a flush plus a system call costs more than copying a few lines.

For the output side I need TextStream::WriteTo, built from a FileHandle the join already holds. JoinOutput now opens the file through an OutputFolder and records its FileId, so it can check later that the output name still leads to the same file. The input stream also exposes id(), its FileId as opened. The header now needs sys/types.h for ssize_t and off64_t, cstdint for the offsets, and functional for the callback.

Edge cases: blank-line removal disables passing altogether, because removal changes content. An input that shrinks during the copy ends the fallback loop without error. A failure has to name the right file, so the join switches `concerned` between input and output around each step. A trailing line without a terminator must still get CR LF appended by the old path. Mixed endings have to hand back to the old path at exactly the right byte.

For testing, ReplaceKernelCopy swaps in a fake copy_file_range that the stream then prefers on any file system. Tests should cover a full copy, a partial copy whose rest goes through pread, and a copy that refuses outright, and check that the output is byte-identical in each case. Further tests should cover inputs mixing CR LF with lone LF or CR, a final unterminated line, a UTF-16 input (0 lines passed), and spans on both sides of the small-copy threshold.